A king taken in play may go to the taker's hand and be dropped again under our rules. Yet a position holding one cannot round-trip: writers emit it, but the KIF reader rejects a king in hand, and the KIF writer leaves it out. Both should handle it like any other piece.

In this file, readHand refuses any code equal to KING or at or above PROMOTED_OFFSET with "持駒にできない駒があります". appendHand starts its loop at ROOK, so a king in hand is silently dropped from the diagram. Because the rules let a captured king be held, both are wrong. I want to narrow the reader's check to promoted codes only and start the writer's loop at KING. Promoted pieces still have to be refused. The existing held > 18 limit stays. The limit on how many kings the set holds probably comes from buildGame's take once its own king refusal goes, but I should confirm that. The SFEN/USI reader and the USI drop parser need the same loosening.

Tests should check a few things. A king dropped from hand must survive a write and read back in SFEN, USI, KIF and CSA. A third king must still be refused. The old KIF "king in hand" bad-input case should become a promoted-piece case.